Call sites across the volume-creation code each spell out the full config page read: action, page type, page number and address. This repeats boilerplate and is easy to get wrong. Each read of a given page should read as one plain, named intent.

In CountVolumeMembers, each volume listed in IOC page 2 gets a RAID volume page 0 read through VxtConfigReadPage. The call passes kPageActionReadCurrent, kPageTypeRaidVolume, page number 0 and the VolumeID. The same full spelling turns up elsewhere for IOC page 2 and manufacturing page 4. Nothing there stops a caller from passing the wrong page number or type. I am routing these through small per-page readers in the vxt layer, so this file calls ReadRaidVolPg0 with just the controller, the volume ID and the buffer. I am not adding a generic wrapper, because a per-page name keeps the page identity out of the caller entirely.

The behaviour must stay identical. CountVolumeMembers still returns the raw result whenever it is not 1, so the new reader has to pass VxtConfigReadPage's return value through unchanged, not turn it into a bool. This file needs the new page_readers header. Other files that dropped vxt_util.h probably now need config_page.h and scsi.h directly, and that is worth checking. A test should confirm that the reader asks for the current RAID volume page 0 at the given VolumeID, and that the error codes propagate.